Importing a long list of tracks, such as a MIDI file with many tracks or a large annotation file, gets slower per row the more rows there already are. Each row puts windows into the main window at once, even though most rows of a long list are never scrolled into view, and every window the main window holds makes each later one more expensive. Importing should cost little for rows that are never shown. Layout, showing, hiding and removing rows must behave exactly as before, and a removed row must still leave no stray windows behind.

Right now `addTrackRow` builds two `TrackSpacerWindow`s for every row, one under the track and one under its label. It adds them to `trackColumn` and `labelColumn` and keeps the sizer items. `removeTrack` and `destroyRows` detach and destroy both windows. `layoutTracks` reads the spacer height from `row.trackSpacer->GetMinSize().y` when `hasSpacers(row)` is true. So a thousand-row import makes two thousand spacer windows up front. Most of them belong to rows that `layoutTracks` sends to `hideTrackRow` and that never appear.

I want the spacer windows to be made lazily, the first time a row is actually shown. The row still needs its place in each column from the start, though. The layout and the show/hide logic rely on `trackSpacerItem` and `labelSpacerItem` sitting in the right position, and the struct keeps them so nothing has to search for a row's place. So `addTrackRow` will add plain empty room of `TrackSpacerWindow::width` by `TrackSpacerWindow::height` to each column and hide it. A new `makeSpacers` runs at the top of `showTrackRow`. It creates both windows, puts them into the existing items with `AssignWindow`, and sets their containing sizer, because `AssignWindow` alone probably doesn't do that. It returns early if `row.trackSpacer` is already set, so showing a row a second time makes nothing new. Since it fills in the row, `showTrackRow` takes a non-const `TrackRow&` and the loop in `layoutTracks` binds rows non-const. `hideTrackRow` can stay const.

I could instead make and destroy spacers on every show and hide. That would churn windows during scrolling, and the slow part is only the first import, so creating once and keeping the windows is simpler. I could also drop the spacer items and insert them on first show. Then I would have to find the row's position in the column, which is exactly the walk the struct comment warns against.

Removal now has two cases. If the windows exist, `Detach` and `Destroy` them as before. If not, the item is a bare spacer with no window to detach by, so it has to go through `Remove` with its index from `GetChildren().IndexOf(place)`. A static `removeSpacer(column, place, spacer)` handles both cases and serves `removeTrack` and `destroyRows`. The index lookup walks the column's children, so tearing down many never-shown rows costs more than it strictly has to. That is worth watching in the close step of the benchmark, but it falls outside the timed import. The spacer height in `layoutTracks` should come from `trackSpacerItem->GetMinSize()`, because the window may not exist yet. The item carries the same size the window would have. I still need to check that the min size after `AssignWindow` agrees with the window's, so `fitRowsWithSpacers` sees the same numbers either way. The header needs a forward declaration of `wxSizer` and a comment on `TrackRow` explaining when the windows appear.

For tests, the existing check that removing a track destroys its spacers and panel must still pass for a row that has been shown. I also want a case that removes a row that was never shown, with no crash and no leftover sizer item. Another case should show a row twice and check that only one pair of spacers exists. Closing a project with mostly unshown rows should leave the columns empty. On the benchmark side, the annotation and MIDI import loops are near copies, so I'll factor them into one `measureImport` helper. The duplicated choose-every-track MIDI chooser moves into a shared test header that both the window test and the benchmark include, so neither keeps its own copy.